When the Windows build runs under Wine, the held-folder file operations do not recognise Unix symbolic links. Opening a name without following reparse points still reaches the link's target there, so a link looks like a plain file or folder. Kind reports it as a folder or file, Child descends into it, and RemoveFile can delete what the link points at rather than the link. A name can also lead somewhere else by the time it is opened. Links should be reported and refused as links under Wine as they are on Windows, and removing one must never touch its target.

Today every operation on an entry of a held folder opens the name with CreateFileA and kNoFollow, and decides what it has from the handle. Child requires IsFolderOfItsOwn on the handle's attributes. RemoveFile reads the handle's attributes to spot a link or a read-only file, then deletes through FILE_DISPOSITION_INFO. RemoveFolder requires a folder of its own. Kind only tests FILE_ATTRIBUTE_REPARSE_POINT in the attributes it reads. On Windows this holds, because the open stays on the reparse point itself. Under Wine, the flag does not stop a Unix symlink from being followed. The handle then belongs to the target and shows no reparse bit, so every check passes on the wrong object. The deletion through that handle would remove the target.

Wine does show the link in the attributes read by path, through GetFileAttributesA. So I add a small IsLinkByPath and ask it as well as the handle: a name counts as a link when either source says so. I ask before opening, so that a known link is never opened at all. I ask again after opening, because the name may be swapped for a link between the first look and the open. Checking the path alone would not be enough either, since the handle is what the operation then acts on.

The second problem is that under Wine a process outside Wine can rename a folder we hold. A name opened relative to the held folder's path can therefore land elsewhere. The handle knows where it really is. I compare GetFinalPathNameByHandleA of the entry with the held folder's final path plus a backslash, when one is missing, plus the name, using SameText from base/AsciiText.h. Both paths come from the same call, so any prefix the system puts on them matches. FinalPath retries once with a larger buffer when the first is too small, and returns empty on failure. When either path cannot be had, IsEntryOf accepts, so the attribute checks alone decide. I do not want a system that cannot answer to break every open.

Removing a link needs its own route. Deleting through a handle is wrong when the handle may be the target's. So RemoveFile, when the path says link, removes it by name with DeleteFileA, falling back to RemoveDirectoryA for a link to a folder. The system removes a link by name, never what it points at. Wine refuses that for a link to a folder, and then the link stays, which is acceptable. RemoveFolder refuses any link by path with ERROR_DIRECTORY before opening. After opening, it refuses again if the handle is not a folder of its own, the path now shows a link, or the final path does not match. RemoveFile's later checks gain the same two refusals, ending in ClosingWith and ERROR_ACCESS_DENIED. Kind returns Link when the path says so. Child treats a link by path as an open failure up front, and after opening closes the handle and sets ERROR_DIRECTORY on any of the three failures.

The header comment that describes these guarantees also needs updating. It should say how Wine's behaviour is handled, that links are removed by name, and that the final path is checked.

Tests, run under Wine, should pin down the behaviour around a Unix symlink inside a held folder, to both a file and a folder. Kind must report Link. Child must not open it. RemoveFolder must refuse it and leave the target's contents. RemoveFile must remove a file link while the target file survives, and a folder link must either go or stay, but its target must never be removed. On Windows the existing reparse-point tests should keep passing unchanged.